The same printf-into-a-string formatting is written out separately in the reader's message routine, the writer's message and report code, and the test capture sink. We want one shared routine for any length of output that leaves the caller's argument list unconsumed.

Today the reader has a private `format` and the writer a private `vformat`. Both are identical: they try a 256-byte stack buffer through a `va_copy`, and if the output does not fit, they call `vsnprintf` a second time directly on `args`. So on the long path the caller's list is consumed, which is easy to trip over. The test `capture_sink` does its own sizing pass with `vsnprintf(nullptr, 0, ...)` plus a second copy. I will put one `u_vformat` next to `u_trim` in the text module, declared in its header with `<cstdarg>` and `<string>`. It keeps the stack-buffer fast path but takes a fresh `va_copy` for the second pass too, so `args` is never touched.

Next I remove the two private copies and switch `sb_read_message`, `write_message`, `add` and the test sink to `u_vformat`, each including the text header. A negative return from `vsnprintf` still yields an empty string. A test should cover output just under and at 256 bytes, much longer output, and empty output.